Starting an Impress slide show through the host can take far longer than one call should. The retry for a show that comes up without a slide gives each start attempt its own wait, so a bad start can keep the caller waiting long enough to hit the companion's call timeout. The companion then reports a failure even though the show may be running. Starting a show should finish within one bounded wait that stays well inside that timeout. Repeated slide-count queries from presentation calls should also stop costing a fresh office round trip each time.

Today runShow loops up to twice. Each pass calls d.pres->start() and makes a new QDeadlineTimer of kShowChangeMs / 2. It polls for the controller, then polls until getCurrentSlideIndex() turns non-negative. If the controller comes up but no slide does, it ends the show and tries again. The deadline is made again inside the loop, so the two passes together can take about kShowChangeMs, and the end() and controller() calls between them add more. The calls to the office are round trips with their own cost, so the total can come close to the companion's call timeout. I want one deadline of kShowChangeMs made before the loop, shared by both passes. The loop also stops starting a new attempt once that deadline has expired. Another option is to shrink each pass's slice, but a shared budget is easier to reason about, and it lets a slow first start use the time it needs.

The loop body also gets tidier. The slide poll runs only while d.ctrl.is() holds, and a single check afterwards returns if there is no controller or if the show has a current slide. That removes the early return and the unguarded d.ctrl dereference after the poll. One edge case: if the first pass uses up the whole deadline, there is no second start. The code after the loop then handles the show the same way it does today. I still need to check that this path reports sensibly.

For slideCount in onPresentation, the code today asks the model for its draw pages on every call. I'll cache an XIndexAccess in a new member on Doc, filled the first time it is needed. The draw pages collection is probably live, so getCount() stays current as slides are added or removed. Tests should check that start-up, including the retry path, stays within kShowChangeMs, and that the slide count follows edits made after the first query.